The model-level test for loading a behaviour walks through picking in the grid, filtering while a pick is kept, and deselecting. Those paths are also covered by the Load dialog's own tests, so the model test repeats that work and has to change whenever the dialog tests change. The model test should keep only what the dialog cannot reach by clicking. That means names that are not behaviours of the library, including relative and nested paths, and a model with no library at all. These must never become the chosen path.

Today LoadModelTest is a fixture over test::LibraryTest that writes four behaviours, a to d. Its one test picks "b", checks that a second pick is Kept, filters to "c" and checks that "b" stays the ChosenPath while it is hidden. It then tries "gone" and "../b" and expects Missing, resets the preview by filtering to nothing, picks again, clears with an empty name, and checks that a model built over "" returns Missing. The filtering and pick-through-grid part is what the Load dialog test drives through real clicks. Only the model can be handed names the grid never offers. The same trimming is being done elsewhere: the save model test loses its delete-tag-mode test, and the edit-tags tests lose the filtering and rebuild cases, with a comment in the edit-tags tests pointing to the dialog's test.

I'll drop the fixture and write a plain TEST over a test::TempLibrary holding only b and c, since a and d no longer matter. The test still checks that picking "b" gives Chosen and a second pick gives Kept. It adds "sub/b" beside "gone" and "../b", so a nested-looking name is pinned as Missing as well as a parent-relative one. ChosenPath must stay at the library's b.vmr after those misses. I'll keep the sequence of resetting the preview, re-picking to get Chosen, and clearing to an empty ChosenPath, because the rule that a pick after a reset plays again is part of the model's contract. The no-library case becomes a one-liner on a temporary LoadBehaviourModel(""). Whether TempLibrary exposes Write and Library the way LibraryTest did still needs a check.

A leading comment should say that grid picking, filtering and letting go belong to the dialog's tests. Otherwise someone may think that coverage was lost.